The desktop app's single-instance lock duplicates the lock-file logic that the shared flock helper already has. Because of that, the lock file never records which process holds it. The desktop instance should take its lock the same way the shared helper does, so the holder's pid is written into the file and errors are reported consistently.

Today SingleInstance::listen does everything itself. It creates the data directory, opens the lock file with mode 0600 and O_NOFOLLOW/O_NONBLOCK/O_CLOEXEC, and calls flock with LOCK_EX|LOCK_NB. It maps EWOULDBLOCK to kAlreadyRunning and formats its own "open(%s): %s" or "flock(%s): %s" text. It never writes a pid, unlike FlockFile::acquire, which stamps ours into the file. I can't call acquire itself, because it only returns a bool and leaks the descriptor for the process's life, and SingleInstance keeps lockFd_. So I give FlockFile a variant that returns the locked descriptor, and rewrite acquire on top of it.

SingleInstance then detects "another holder" through kFlockFileErrorDomain code 2 and passes the helper's description through for kLockFailed. This means the open failure text becomes "open lock file %s: %s", so the header comment has to say that. One side effect is that the file is now created with the helper's 0700 mode rather than 0600. A test should hold the lock from a second descriptor and check that kAlreadyRunning is reported. It should also check that the file contains our pid after a successful listen.